Closing a file on the mount should be durable. Once close() returns, the file's pending store must survive a crash or unmount. Opening a stored file for writing should not download its bytes until a write or truncate needs them. If nothing changes and the file is closed, the stored file stays as it is, even if only its times were set. If a write into the local copy fails, that broken copy must never be stored. The file's state attribute should then say "failed" with the reason, and a stored file whose manifest does not check out should show up as damaged.

Today a pending entry records `saved` against its generation, and `Release` is the last hook. A close that returns before release runs may leave nothing in the journal. FUSE calls flush on every close(), so I am adding `Flush(handle)`, which writes the file's entry to the journal before returning. `Release` stays for the final cleanup. The `untouched` flag already marks a file opened from a stored one with no byte changed. But probably its bytes are fetched with `FetchWhole` at open, and that is wasted work for a reader that opens with write flags and never writes.

I am keeping `untouched` and adding `filled`, the stored entry as `source`, and a `filling` mutex, so that `Fill` fetches the bytes into fd only once, when a write or a cut first needs them. Concurrent writes on one handle must not fetch twice or interleave with a partial fetch, and the mutex covers that. `timeSet` records a time set while the file is untouched, so that a close without a write keeps the stored file and still honours the time. A failed local write goes through `Damage`, which stores the reason in `damage`. The store path must then refuse to upload that file. `GetXattr` reports `failed: WHY`, which also covers the group case with "incomplete" and the bad-manifest case with "damaged".

The implementation file needs `Flush` wired into the FUSE operations, and the write and truncate paths must call `Fill` first. Tests should pin down several things: flush journals the entry, an untouched open followed by close leaves the stored mail unchanged, a write after a lazy open sees the old bytes around the new ones, and the xattr wording. The tests also need a listing check that a rewritten duplicate keeps its marked name.